The command-line host has no way to reach a company's Manager eDoc. Today an operator cannot check NF-e status or set the NF-e mode for a company, and cannot set a terminal's emission type, without the GUI. An `edoc` command is wanted with `status`, `modo-nfe` and `tipo-emissao` subcommands, listed in the usage text. It should behave like the existing `parametros` command, so scripts and support staff can do these jobs headless.

The host main checks `cmd` against the `kToolCommands` table. That table holds "report", "terminal-check", "terminal-service" and "parametros". A match hands argv to `rg::host::execTool`, which runs the tool program beside the host. Any other command falls through to the host's own handling. The eDoc logic lives in the module code, reached through `rg::pdv::runEdocCommand`, which the tool's main calls. So the host does not need to link it. It only needs to forward "edoc" the same way it forwards "parametros".

I add "edoc" to `kToolCommands` and describe the three subcommands in `usage()`. The usage lines give the required options, for example `--pdv SEQUENCIAL_PDV` and `--tipo T` for tipo-emissao. They point to `edoc --help` for details, as the parametros entry does. The tool side sets up an offscreen QApplication, because Manager requests and the terminal probe wait in an event loop. A test should show that `edoc` with any subcommand reaches the tool rather than falling through to host handling. It should also show that `edoc --help` produces the tool's help.